The main window's catalog tree cannot drag files out to the desktop or another application. A user who wants a file on the host has to go through Export As. Dragging a file node should drop a host file written the same way Export As writes it. Separately, the window title gives no sign when the open image has changes that are not yet saved, and it should.

Today the CatalogView is set to NoDragDrop, so a drag from the tree does nothing. The MainWindow header only declares setCaption, which sets the window title directly. To support dragging out, I want the tree to report which node is being dragged and leave the export to the window. The window will write the file into a temporary folder it owns and hand the drop a file URL. That folder has to live as long as the window, not only as long as the drag, because the target may read the file after exec returns. So I keep a unique_ptr to a QTemporaryDir, created lazily the first time something is dragged. If it is invalid, or the node cannot be exported (the export path reports why), dragMimeData returns nullptr and no drag starts. I make dragMimeData public so a test can check the data without running a real drag. The window's own dragEnterEvent has to ignore drags whose source is the tree, or a dragged file would be taken as an image to open.

For the modified mark, ShellView gains setModified. I store the caption in caption_ so that setModified can rebuild the title, with "[*]" appended while the image is modified. A test should pin that the title follows both the caption and the modified flag.